The account service has several gaps. A throttled login is refused without saying how long to wait. Guesses sent all at once can all be checked before the throttle counts any of them. Nothing limits how many accounts one address may create, or how many reset mails one account may receive. Two names that differ only in accents map to one mailbox folder. A reset link mailed before a password change still works afterwards. Refusals should name the wait, limits should hold under load, and accent-only variants should count as taken.

Today a throttled login is refused with only the plain failure text. The client and the person typing have no idea how long to wait, so they retry at once and get refused again. I want every refusal that comes from a pause to end with "Try again in N seconds" or "N minutes". The failure that first triggers the pause should say it too, not just the refusals that follow. With the fixture's two free failures and an hour as the first pause, the second and third attempts should name a wait above 540 seconds and at most 600, because the pause is capped at ten minutes. The wait text should never read zero. Under two minutes it counts seconds, and above that it rounds up to whole minutes. A small namedWait helper in the test reads the number back, and it returns -1 when a reply names no wait.

The throttle is consulted before the password hash and updated after it. So sixty guesses arriving together all see a clean record, and all of them get hashed. The cure is to take an attempt's place before hashing and release it afterwards. An in-flight count per account and per address takes care of this, so later arrivals already see the earlier ones. I am not adding a global lock around the hash, because that would serialise every honest login behind one slow one. The test fires sixty guesses through a latch, once from one address and once from sixty addresses. It sets freeFailures to 5 and firstPause to a minute, and longestPause is set high so that doubling stays visible. At most five replies may lack a wait. A later correct password must then be refused with a wait in (0, 60], which shows that no more than the sixth failure was counted.

Account creation and "Send Password by Mail" have no ceiling at all. I am giving the options a count-per-window for each: new accounts per address and reset mails per account. The fixture sets these to {6, 1h} and {5, 1h}, which is enough room for the other cases. In the test, the seventh account from one address in an hour must fail and name 3600 seconds. The name must not end up in the store, and another address is still allowed. After the hour the same name goes through. Reset mails are counted per account, whatever the address or the spelling of the name, so "ANN_LEE" shares the counter with "Ann Lee". The sixth mail gets status 429 and a 3600-second wait, and no mail is sent. Half an hour later the wait reads 1800, and at the full hour a mail goes out again.

Mailbox folders are named by folding accents, so "Ann Léé" and "Ann Lee" would read the same mail. Registration should refuse a name that collides with an existing one apart from accents, and say so in the FAILED text. I am adding two rows to the naming table, one against the seeded account and one against a name created earlier in the cases. Accounts made by an earlier version that already collide need separate handling at startup. That belongs with the end-to-end tests.

A reset link mailed before a password change stays valid today. That means whoever reads the old mail later can still set a new password. Changing the password should delete the account's pending resets. The test requests a link, changes the password, and expects resetPassword with the old token to return 404 while the new password logs in.

The tests need std::latch, std::regex and std::thread. The name-table rows need the same Case shape as the existing entries, and the header comment should now mention rate limits. I still need to check that the other fixtures build the service with default options that leave these limits non-zero.